The music selection tests fill the fake client directory by asking the client's own `midiFileName` table for each id's file. This is circular. If an entry in that table is wrong, the test writes the wrong file, the client opens it, and everything still passes. Nothing checks today that a server request for a given id opens that id's MIDI file. The tests should hold their own independent list of the expected file for every music id 0–56, including the ids that share a name. A server request for each id should be verified to open exactly that file, and ids above 56 should open nothing.

At the moment, `SetUp` in the `MusicSelection` fixture loops from 0 to `kMusicIdLimit`. For each id it writes "music/" plus whatever `midiFileName(id)` returns, with the placeholder contents "MThd". The fixture therefore takes its files from the code under test. The existing tests check stack behaviour, such as war mode switching to combat music and back. None of them checks that an id resolves to the right name. A typo, or a shifted entry, in the client's table would go unnoticed, because the test would create exactly the file the broken table asks for.

To fix this, the test needs its own copy of the mapping. I'll add a file-local constexpr array, `kPieceNames`, that lists the MIDI file for each id from 0 to 56 in order. A `static_assert` will pin its size at 57, so a dropped or extra entry fails at compile time. `SetUp` will write only those files. If the client's table then names something else, no file exists for it, and the lookup fails visibly instead of quietly succeeding. Several ids deliberately reuse a piece. The later ids repeat "oldvar02.mid", "rookfell.mid", "oldvar04.mid", "dragflit.mid", "create1.mid", "approach.mid", "combat3.mid" and "jungle_a.mid". Because the fixture writes the same path more than once, those writes have to be harmless overwrites. I'll add `<iterator>` so that `std::size` works on the array.

I considered keeping the loop over `midiFileName` and adding spot checks on a few ids, but that still leaves most entries unchecked. Listing the whole table is tedious, but it is the only way to catch a single wrong entry anywhere in it.

The new test walks every id below `kMusicIdLimit`. For each one it records how many files the fake MIDI player has opened, then calls `queueServerMusic(id, 1)`. Per the test's comment, a one-shot request is always forced, so it should start immediately without being compared against what is already playing. For ids inside the table, I'll assert that exactly one more open happened, that `lastOpened()` equals that id's entry, and that `currentMusicId()` reports the id. For ids at 57 and above I'll assert that the open count is unchanged. This assumes `kMusicIdLimit` is above 57. If it isn't, that branch simply never runs, which is worth checking.

After each id, the test queues `kNoMusic` as a one-shot. That clears the stack so the next request starts from a clean state. Otherwise an earlier piece could still be playing, and if a request for the same name is not reopened the open count would be off. A `SCOPED_TRACE(id)` on each iteration means any failure reports which id broke.